Every call to FetchMd does a fresh EVP_MD_fetch from the library context. A fetch is a locked name look-up that costs about as much as digesting a few KiB. Hashing and signing on the token hot path should stop paying that cost each time, and results must stay the same.

Today FetchMd takes CipherLibCtx() and calls EVP_MD_fetch on every call. It returns null when there is no context. The digest path's CipherFetchMd now keeps one fetched EVP_MD per common name (MD5, SHA1, SHA256, SHA384, SHA512, SM3) in atomics. It hands back the kept one itself with its reference count raised, and any other name still gets a plain fetch. I could add a second cache here, but that would duplicate the race handling. It is simpler to route FetchMd through CipherFetchMd and adopt its pointer into MdPtr with release(). That needs the CipherOwners.h include. It also needs CipherMdPtr's deleter to call EVP_MD_free, as MdPtr's probably does; I still have to check that.

A null name or a missing context still gives null. Every caller owns its own reference, so freeing it never drops the kept digest. A test should fetch SHA256 twice, check both calls return the same EVP_MD, and check both can be freed. It should also check that an unknown or null name gives null, and that output for an uncached name like SHA224 stays the same.